When an RLE-compressed TGA file contains a packet whose count runs past the image's last pixel, the loader quietly drops the extra pixels and returns the image as if nothing were wrong. An overrun like this usually means bytes were lost earlier in the file, so every later packet has landed on the wrong pixels and the image is corrupt. Such files should be refused, with a distinct error code and its own message from tga_error_string. Packets that merely cross a row boundary, as older writers produce, must still load.

Today `decode` returns a bool. For run-length data it reads the packet byte, takes a count of `(packet & 127) + 1`, and stops each inner loop at `n < total`. So a packet longer than the remaining pixels is cut short. For a raw packet the leftover values are never read. The caller then maps any false result, and any `ftell(file) > end`, to `TGA_EOF`. This means the loader cannot tell a truncated file apart from one whose packets disagree with the header.

The fix is to check `n + count > total` right after reading the packet byte, for both run and raw packets, and to return a distinct code. I'll have `decode` return an int: `TGA_NO_ERROR`, `TGA_EOF`, or a new `TGA_PACKET_PAST_END`, which I add as 12 in the header's enum. Once the bound is checked up front, the `n < total` guards in the inner loops are redundant and can go. One alternative is to keep the bool and set a separate error variable, but a return code keeps the caller simple. In `load`, the data-end check applies only when decoding succeeded, so a packet error is not overwritten by `TGA_EOF`. The `n` arithmetic is uint64_t, so the sum cannot overflow.

There is deliberately no per-row check. A packet that spans rows stays legal, because older writers produce such packets and readers accept them. Only the image's total pixel count is the bound. `tga_error_string` needs a new entry, "run-length packet passes the last pixel", and its upper bound moves to `TGA_PACKET_PAST_END`. Uncompressed images never reach the check. An exact fit, where `n + count == total`, still passes.

Tests need adjusting. An existing grey RLE case uses packet byte 0x81, a run of two, on a 1×1 image. It now fails, so it becomes 0x80. The refusal test should load a 2-pixel-wide, 24-bit RLE file with a 6-pixel run packet (`\x85`) and expect a null image and `TGA_PACKET_PAST_END`. A 2×3 image with a 3-pixel raw packet followed by a 3-pixel run must still load, with the final pixel correct at (0, 2). The error-string loop extends to code 13, which is now "unknown error".